When `vexatool qr-encode` is given a fixed `--mode` that the text cannot be written in (for example letters with `--mode numeric`), it wrongly says the text does not fit one symbol of the chosen version and level. Users should instead be told that the text cannot be written in that mode, so they fix the mode and not the size.

Today `TQRCode::EncodePiece` collapses every failure into a plain `false`. That covers a piece longer than `qrencode::kMaxPieceBytes`, bad offsets, and any non-Ok status from `encoder_.Encode`. The tool only checks `SymbolDisped()`, so all it can print is the "does not fit one symbol of version V-L" message. I plan to keep the last status on `TQRCode` and expose it through a read-only accessor in the header. It starts at Ok and is reset to Ok at the start of `PaintSymbol`, so a stale result never leaks into a later painting. The piece-length check records `PieceTooLong`, and the encoder's result is stored as-is. This reuses the existing `qrencode::EncodeStatus` and does not invent a second error enum or pass an out-parameter through `PaintSymbol`.

In the tool, the mode-specific message is printed only when a fixed mode was asked for and the result is `BadData`. Every other failure, including `--mode auto`, keeps the old wording. The mode name comes from the same table used to parse `--mode`, so the two cannot drift apart. I still need to check whether the encoder reports `BadData` in any other case. Tests should cover a non-digit text with `--mode numeric` getting the new message, and an oversized text keeping the old one.